A connection string for an external data source can currently ask the database driver to load code, for example through driver options or an ODBC data source, which nobody configuring a label's data should be able to do. Such connection strings should be refused with a clear error.

Today ExternalConnection::configure parses the provider and switches on it. The options and the data source go to the driver almost unchanged, apart from the empty Data Source check for ODBC. Nothing stops a string whose options, or whose ODBC source with its user id and password, would make the driver load a library. I am putting the rules in one place, a CodeLoadingGuard, rather than in each provider case, so they can be read and tested apart from Qt's drivers.

The general option check runs right after the provider is known, before any case, so every provider gets it. The ODBC check runs after the empty-source error and before the source, user and password are set on the QSqlDatabase. Both return their Status unchanged. Tests should cover a few rejected option strings per provider, ODBC sources that name a driver, and ordinary strings that still pass.